When a peer pushes consensus votes to this node's API, the request waits until the owner thread has routed it and produced an answer. If the owner is busy with other work, vote delivery stalls, or the peer is told the node is busy, and consensus slows down. The peer only needs to know its votes were accepted for handling, not when they were processed.

Right now every state-changing request in answer_api is prepared and then passed to shared.try_change. The calling thread waits there until the owner has run route_api and returned a result. A consensus POST has nothing useful to send back, yet it still waits on whatever the owner is doing. My plan is to check for that case first. A helper in the api layer, take_consensus_messages, moves the already parsed messages out of the prepared request, and only for a POST to "consensus". I then hand them to the owner through a new Node::try_post that does not wait. The peer gets an empty JSON object as soon as the post is queued, or busy_answer when the inbox is full. That keeps the existing pushback when the node is overloaded. Before run_owner starts, try_post runs the closure directly under the writer side and settles, so start-up and tests still work. handle_messages takes no peer position here (std::nullopt), and the closure uses Clock::now() when it runs, not when the request arrived.

In the same area, each peer's sleep now also gets the news count it last saw, and wakeup.wait uses it. The wait can then return at once if news came in just before sleeping, instead of waiting out the whole pause. That is probably the reason, but the wakeup wait semantics still need a look. Tests should check three things: a consensus POST returns at once while the owner is blocked, a full inbox gives the busy answer, and the messages are actually handled later.